Long operations redraw the progress bar on every progress report. Take a Reverse of a 30-second take: it reports every 10000 samples, and each report clears the bar, redraws it and forces a synchronous repaint of both the bar and its label. That slows the work and makes the "Progress: *" asterisk flicker. The bar should repaint at a bounded pace based on elapsed time, not on how many reports arrive. Every reported value must still be kept. The latest value must reach the screen soon afterwards. A bar that just appeared must show its content at once.

Today `CurrentProgress` stores the value and then draws straight away. It calls `Cls`, then either prints the waiting text (for 0) or fills a box of `NewVal * BarWidth`. It sets or toggles `PlainCaption`, calls `Refresh` and `repaint` on the bar, and then sets the label text and calls `repaint` on the label. `MakeVisible` also calls `Refresh` and `repaint` every time. So paint cost grows with the number of reports, and nothing depends on time.

I'll split drawing from painting. `CurrentProgress` records `StoredProgress`, marks a value pending and calls `Repaint`. A new `Draw` renders from `StoredProgress` and toggles the caption. A new `Repaint` decides whether to paint now, using a pacing object that is probably built on the injectable clock, since the tests swap in a `SteppedClock`. If the interval hasn't passed, a single-shot `QTimer` parented to the bar is started for the remaining wait, unless it is already running, so the last value always lands on screen. I prefer this to simply dropping early reports, which would leave a stale value showing when the reports stop.

There are some edge cases. A hidden bar does nothing and draws when it appears. `MakeVisible(true)` on a hidden bar resets the pacing so the first frame is immediate. The asterisk now blinks once per drawn update, not once per report, so the existing drawing test needs a clock stepping past the interval (40 ms per reading) to keep its expectations. The timer is owned by the bar widget, so I hold it through a `QPointer` and check it before use. If the bar is destroyed first, the pointer is null and `Repaint` returns early. The destructor deletes the timer through `.data()`, which is a no-op when the timer is already gone.

Tests should pin three cases. A clock that moves past the interval at every reading paints every report. One moving 10 ms per reading paints about every third. A clock that stands still paints only when the bar appears. In all three, the stored progress value stays the last one reported.